When the real data files are missing, the benchmarks quietly fall back to made-up inputs and print ratios that cannot be compared with the real-data figures. They should instead skip clearly. The skip message should name the folder that was expected, so whoever runs them knows what to provide.

Today sharedDir() reads TOOLKIT_SHARED_DIR, falling back to TOOLKIT_DEFAULT_SHARED_DIR. It returns that path only when it is an existing directory. realFile() likewise returns an empty optional when the file is absent. That is right for lookups, but a skip message has nothing to print: once the data is missing, no path comes back. I want a way to get the path realFile() would check, <shared>/data/real/<relative>, whether or not anything is there.

I'll move the environment-or-default choice into an internal helper, sharedDirPath(). sharedDir() keeps its directory check on top of it, and the new public realFilePath() joins "data", "real" and the relative part. That way both use one source of truth for the root. Guessing the path inside each benchmark would drift from realFile().

The header needs a declaration. The gaf and 3do benchmarks then print SKIP with realFilePath("gaf") or realFilePath("3do") and return 0, and the 3do one drops its made-up model. A test should check that realFilePath honours TOOLKIT_SHARED_DIR, and that it falls back to the default when the variable is unset or empty.